The Ableton Link menu only becomes usable after it has been opened once. The quantum submenu is missing until the menu is about to show, and a typed tempo may not apply on Return unless the box already has focus. Both should work straight away.

Right now the MidiMenu test has to prepare the widgets before it can use them. It calls setFocus on the kTempo line edit before typing "140" and pressing Return. It also emits aboutToShow on source.menu() before it looks up the "linkQuantum" child QMenu. That suggests the production code builds the quantum submenu lazily, when the menu opens, and probably commits the tempo through a path that only works when the box has focus. So a caller that reaches these controls any other way gets no submenu and no tempo change.

I want the submenu created when the menu is built, and the tempo committed from the line edit's own Return handling whichever widget has focus. The alternative would be to keep the lazy build and document that callers must open the menu first, but that leaves the gap in place. Once the production side changes, the test should drop both preparation steps and still pass. It should still check that the followed tempo is near 140, that song.lineDuration stays the same, and that picking "8 beats" works. Any other code that relies on aboutToShow to fill the menu probably needs a look too.